When the vertical menu editor is filled, the colour readback checks for the two generated files on its own terms. Whether a site has a vertical menu should be decided the same way everywhere, so the editor only shows colours when the site really has one and does not drift from other code that makes the same decision.

Today fillMenuEditor builds the media\img\ path under sPercorsoSito. Inside the try it returns early unless both vant.css and buildmenu.js exist. Otherwise it reads both files and passes them to readMenuColours, catching FileError. That existence test is a private copy of the question "does this site have a vertical menu". I want the editor to ask hasVerticalMenu(sPercorsoSito) instead and return before building the path when the answer is no. I still need to look at hasVerticalMenu to confirm it tests the same two files in the same folder; otherwise the editor's behaviour changes quietly.

The FileError catch stays, because the files can still disappear or be unreadable between the check and the read. The entries have already been appended before the return, so skipping the colours leaves the list intact. A test should pin two cases. A site with neither file gets entries but no showColours call. A site with both files gets colours parsed from buildmenu.js and vant.css.